At present, a service call blocks the user-interface thread until the server answers or fails, so the window freezes and the user has no way to stop a slow request. Calls should wait without freezing the window. Stop and Cancel should be able to end any transfer in flight, including tile downloads, promptly and quietly, with no retry prompt or error message, while later transfers still run normally.

Right now RetryServiceCall calls call(proxy) directly, and TestServiceProxy calls proxy.ConvertLonLatPtToNearestPlace(kTestServerPoint) directly. Both block whichever thread they run on, which is the user-interface thread, and nothing can interrupt them. I want the SOAP call to run on a worker while the UI thread waits, so I plan to wrap it in WaitForResult, and in WaitFor for the test call, from the wait support code. The retry prompt and ESilentAbort handling stay on the UI thread and keep their current behavior. For aborting I will expose AbortServiceTransfers in the header, forwarding to AbortSoapTransfers in the SOAP transport. A global flag would also stop later transfers, and the header promises that later transfers are not affected. So I use an abort generation: each transfer records SoapAbortGeneration and runs inside a TTransferScope bound to that value.

The tricky case is timing. If I read the generation inside the worker, an abort issued while the worker is still starting would be missed. So I read it on the calling thread before WaitForResult and pass it into the scope. The aborted call has to end in ETransferAborted, and neither the retry prompt nor the error display may show it. I still need to check how the std::exception catch in RetryServiceCall treats that exception. Tests, run under the offscreen QApplication entry, should pin down three things: an abort before the worker starts still ends the call, an abort ends an in-flight call without a prompt, and a call begun after the abort succeeds.